Several source and test files no longer match the project's formatter settings. Some lines run past the configured width, some calls are wrapped early even though they would fit on one line, and at least one parameter list is misaligned by a column. As a result, running the formatter rewrites these files, which clutters every later review with whitespace noise and hides real edits. I want the analytics code, and the other files touched alongside it, brought into line with the formatter, with no change in behaviour, so that formatting the tree leaves them untouched.

In the analytics file, the code works but its layout does not match what the formatter produces. The object check at the top of `read_event` puts the guard and a long `fail(...)` message on one line that runs too wide. Other spots are the reverse: the `post` call in `send_in_background` is broken across lines although it fits on one, and the `db::execute` insert of the installation id in `set_consent` breaks before its SQL string although that string fits on the opening line. The list of event names passed to `read_choice` breaks at a different point than the formatter would. The trailing parameters of `payload` sit one column left of the opening parenthesis. These probably came from hand edits made without re-running the formatter.

I won't fix only the lines I happen to spot or adjust the formatter settings to match the current code. Instead I'll run the formatter over the affected files and take its output as is. That keeps the result reproducible, and the other files that need the same treatment get reflowed by the same rule: the suggestion and birthplace resolution code, the backup tests, and the place AI consent tests. In those files long calls, brace initialisers, and `EXPECT_EQ` lines get rewrapped, and the restore test's table of cases gets repacked.

The risk is close to nil, but I still check two things. First, no string literal is split or merged in a way that changes its text. The SQL statements, the error messages, the event names and the regex in the manifest test must stay byte for byte the same. Second, argument order must not change in `post`, `db::execute`, `change`, or the person initialisers. No new test is needed. The existing suites should pass as they stand, and running the formatter a second time should leave these files unchanged. That is the property a format check would pin down.